When the crash-recovery journal beside a Plot Table cannot be written, the user is never told that their edits would be lost in a crash. They should get one status message saying that changes to this table cannot be recovered after a crash. It should appear once, not on every edit, and saving the table itself must keep working.

Today a PlotWindow probably writes each edit to the journal next to the table through JournalFile, and a failure there goes unreported. The user believes crash recovery protects them when it does not. I want the window to report the failure through its statusMessage signal. The message starts with "Changes to this Plot Table cannot be recovered after a crash". It must be latched so that later edits, which will fail the same way, do not repeat it. I still need to check where the journal write happens and whether it returns a failure I can act on, or whether errors are swallowed inside JournalFile.

Journal trouble must not block or change the normal save. I'll test this with a fixture. I'll create a directory at JournalFile::journalPathFor(path) so no file can be written there. Then I'll open the window, spy on statusMessage, and edit three times. I'll check for exactly one emission with that prefix. After closing, I'll check that the table file holds kEdited with CRLF line endings. The test needs QDir and QSignalSpy includes.